The Modbus frame-building test table repeats the quantity-clamp check for every function code. It checks 2001 coils becoming 2000 and 128 registers becoming 127, and then checks the same clamping again for discrete inputs and input registers. The clamp limits per code already have their own table, so these copies add run time and upkeep without covering anything new. The wanted outcome is a leaner frame table. It should keep only enough rows to show the frame carries the clamped quantity, and say so in a comment.

The frame table has one row per function code at the maximum quantity, plus a "one over the limit" row that expects the clamped value in the frame. That gives 2000 coils for code 1 and 127 registers for code 3. Code 2 and code 4 repeat the same pattern ("2001 inputs are 2000", "128 are 127"). Each limit per code is already pinned in the clamp table below. So the extra rows here only show again that the frame encoder writes whatever quantity the clamp hands it. This file's job is narrower: the encoder takes the clamped quantity into the frame. One code with a bit limit and one with a register limit are enough to show that.

I drop the code 2 and code 4 over-limit rows. I keep "1: 2001 coils are 2000" and "3: 128 registers are 127" as the two witnesses. I also keep the at-limit rows for codes 2 and 4, because they cover other things: the unit id truncated to 8 bits, and the 0xffff start address with unit 255. I add a one-line comment so nobody puts the duplicates back. Making the clamp table drive these rows would couple the two tables, and that seems heavier than needed. Other test files are being trimmed the same way.

The clamp table probably still covers codes 2 and 4 at their limits, but I should check that before relying on it. Nothing in the encoder changes. The remaining rows still check the exact bytes, including the clamped quantity field.